The Load dialog only offers *.png files. Text geometries (.txt, .lb) can't be picked there, even though loadGeometry accepts them. The suffix check in loadGeometry is case-sensitive, so a file named CHANNEL.PNG is rejected as "not a geometry file". On the save side, typing a name without a suffix in Save Geometry writes a file with no extension, and Load then refuses it. Save Image has the same problem.

Load should list every geometry format and accept suffixes in any case. A save dialog should add its format's suffix when the user types none, so a saved geometry can always be loaded back.

Right now on_actionLoad_triggered passes a bare "*.png" filter to getOpenFileName, so the dialog hides .txt and .lb files. loadGeometry then dispatches by itself, using path.endsWith with case-sensitive literals. The .png branch goes to loadImageGeometry with an empty colour table, .txt and .lb go to loadTextGeometry, and anything else gets an error. An upper-case suffix falls through to that error. The save actions call getSaveFileName with "*.png". Whatever name the user types comes back unchanged, so "geometry" is saved with no suffix. The same dispatcher would then reject it.

I could add Qt::CaseInsensitive to the endsWith calls here. But other places will probably load geometry too, such as the parameters dialog with its free-surface table once it exists. I'd rather have one GeometryFiles::load(grid, path, freeSurface, error) that picks the format case-insensitively, and call it from loadGeometry with false. That function probably doesn't exist yet and has to be written alongside this. Its error text for an unknown suffix must still name the accepted formats, so the existing unknownSuffixLoadsNothing test keeps its notice. For saving, the static getSaveFileName can't set a default suffix. So I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix, and return an empty string on cancel, so the existing isEmpty checks still hold. I'll use it for Save Geometry and Save Image. The Load filter becomes "Geometry (*.png *.txt *.lb)" with narrower alternatives. Save VTK needs the same treatment with "vtu", and that code still needs a look.

The test reads the modal dialog's nameFilters through a timer and checks that both *.txt and *.lb appear. It loads a copied CHANNEL.PNG and expects width 240. It saves "geometry", "flow" and "frame" and expects .png, .vtu and .png files, with no bare "geometry" file. Then it reloads geometry.png and expects 240×80.